The window host cannot date an undated file against a library of reference files from the File menu. Users need a File > Date Against Library... command. It should ask for the library folder, the undated file and the species to keep, and open a result window. The window tests also have to drive this dialog the same way they already drive the pair chooser and file choosers.

The Dialogs interface is about to gain a virtual chooseLibrarySearch, which takes the owner and a starting choice. It returns the folder, undated file and species, or nullopt on Cancel. FakeDialogs is the test double that implements every Dialogs method. Once that pure virtual exists, the double will no longer compile unless it overrides the method. The double already follows one pattern for pair choosers: answers come from a deque, an empty queue means Cancel, and every owner is recorded. I follow that pattern here too, rather than using an optional single answer like the font and colour dialogs. The menu command may ask more than once, for example when the species is neither a code nor a genus, so each call takes the next queued choice.

I also keep a record of the start each call was filled with, in libraryStarts. A test can then check that a re-ask carries forward what the user typed. The test for that sends a bad species "Q1" followed by an empty species. It expects one box saying "Q1" is neither a code nor a genus, and libraryStarts[1].species equal to "Q1". The header's opening comment needs updating so it says the library dialog answers from a queue as well.